The access flows still carry two ways to open and create a vault: the older one built on the store and a caller-opened file, and the newer one built on the vault interface. The document uses the old way. So error reporting, blocking after wrong passwords and PUK handling exist twice and can drift apart. Open and create should go only through the vault interface, and the old store-based flows should be removed. The document must still tell "the vault cannot be opened" (close the document) from every other outcome (keep it, and name it by whether a vault opened).

Today VaultAccess has two parallel sets of flows. The store set has `Open(VaultStore&, platform::File&, path, passwordText)`, which identifies the file, asks for the password, counts wrong entries and blocks through `BlockAfterWrongPasswords` (it closes the caller's handle and reopens the file exclusively). It also has the matching `OpenVault`, plus `MakeVault` and `CreateVault` on a `VaultStore`, and `StoreFailed` and `StoreErrorText`, which turn `LastError()` and `JournalProblem()` into text. The vault set does the same work through `vault::Vault`: `AskUntilUnlocked`, `Unlock`, `OpenVault(path, unique_ptr<vault::Vault>&, vaultOpen)`, and `Failed`, which keeps a `vault::Status` and uses `AccessErrorText`.

The duplication exists because the document still holds a store. It opens a `platform::File` with DenyWrite itself and shows `kCannotOpenVaultText` when that fails. Then it calls the store `OpenVault`. Once the document holds a vault, nothing needs the store overloads, so I delete them along with `lastStoreError_`. This leaves only the `vault::Status` path for reporting failures.

The awkward part is the return type of the vault `OpenVault`. It returns bool, so `kCannotOpen` and `kCancelled` both come out as false. The document needs to tell them apart. On cannot-open it must return false from `DoOpenDocument`. On any other end it keeps the document, and `opened_` decides its name. I could have the document open the file first, as it does now, but then the file is opened twice and the flow's own `kCannotOpen` message would be shown twice. An extra out parameter would also work, but the `AccessResult` already carries the answer. So `OpenVault` returns the result it got from `Open`. Every case now breaks out of the switch instead of returning.

The side effects of each case stay the same. `kDone` still sets `vaultOpen`. `kCannotOpen` still shows `kCannotOpenVaultText` with `MsgIcon::None`, which matches what the document showed. `kBlockedNow`, `kFailed` and `kGaveUp` still call `endProgram_(0)` when it is set. A few behaviours of the deleted code must survive in the vault flows. Blocking after the third wrong password needs to happen through the vault, not through an exclusive reopen. When a created vault is not confirmed on the device, its PUK code must still be shown after the text and `kCreatedPukUnconfirmed`. I still need to check that the vault-based create flow does both. The journal-problem naming in `StoreFailed` should be covered by `AccessErrorText`, because it returns the vault's own text where `ClosesVault` holds.

Other files move with this. In the header, the forward declarations of `VaultStore` and `platform::File` go, along with the `StoreErrorText` declaration and the store-based `Open`, `OpenVault`, `CreateVault` and `MakeVault`. The comments change from "the store's text" to "the vault's text". The `kFailed` comment points to `LastStatus()`, and the file comment says the flows talk through the vault interface. The document drops `platform/file.h` and passes `openVault` to `CreateVault` and `OpenVault`. Here, the `store/vault_store.h` include goes.

The open-flow tests should pin down several cases, now using a `std::unique_ptr<vault::Vault>`:
- Two wrong entries followed by the right one open the vault. The vault is then held, so another reader with DenyNone cannot open the file. The file bytes are unchanged. The next open counts from zero again.
- Three wrong entries block the vault and end the program with exit code 0. A later open of the blocked vault shows only the blocked message and leaves the pointer empty.
- Giving up ends the program without blocking.
- A missing or unreadable file returns `kCannotOpen` and shows the cannot-open message exactly once.